After a send cycle, the only way to retry the terminals that failed is to untick every terminal that succeeded and then press "&Send Data" again. With a long list this is tedious and easy to get wrong, and it also throws away the ticks the user chose. Users want one command that reruns the send over just the terminals that failed last time, and leaves the list's ticks untouched. The window should also show per-terminal states and cycle totals, so it can be seen what failed.

Today SendToTickedTerminals does everything in one place. It refuses to start while CycleRunning() is true, builds a CycleEntry for each list item from its text and Checked flag, and shows "No Terminal To Send !" if nothing is ticked. It then prepares the download, resets served_, and starts a SendCycle. A retry command needs the same guard, checks and startup, only with a different set of ticked entries. So I am moving everything after building the entries into a private StartCycle(entries), which computes anyTicked with std::any_of. SendToTickedTerminals becomes a thin wrapper. Copying the body into a second command would let the two drift apart.

SendToFailedTerminals builds the current list with everything unticked. It then walks CycleStates() and ticks an entry only when that state Failed(), its index is still within the list, and the entry's address still matches the state's address. The list may have been edited, shortened or reordered since the last cycle, and a stale index must not send to some other terminal. The list's own Checked flags are left alone because the entries are a separate vector. If nothing failed, or every failed entry was edited, the shared check shows "No Terminal To Send !". While a cycle runs, the running-cycle error still comes first.

The window needs the records per terminal for its totals, so StartCycle stores prepared->total in cycleRecords_, exposed as CycleRecords(). The UI wires a menu item to the new command. A test should pin down four things: only failed entries whose address still matches are ticked, an out-of-range index is ignored, the list's ticks are unchanged afterwards, and the error appears when nothing failed.